The camera entry points may be called from any host thread, but parts of the session do not tolerate that. The grabbing flag and the trigger mode are plain fields that several threads read and write. The node-existence probe briefly switches off alias resolution for the whole session, so a type query running at the same moment on another thread can silently skip its alias fallback. Grabs should also stop paying avoidable cost: every grab re-reads the trigger mode, builds entry lists nobody uses, and constructs strings only to compare them. Concurrent calls should behave consistently.

Today `StartAcquire`, `StopStream` and `Close` test and set `m_grabbing` as a plain bool. `UpdateTriggerMode` writes `m_triggerMode` as a plain int, and `GrabImage` and `GrabImageEx` read it. `GrabImageEx` holds `m_frameMutex`, but nothing else does, so these are unsynchronised accesses from different threads. Worse, `NodeExists` flips the member `m_resolveAliases` to false and restores it in a destructor. Any `GetNodeType` on another thread during that window looks its name up without the fallback table.

I make `m_grabbing` and `m_triggerMode` `std::atomic`, with explicit `load` and `store` everywhere, including the test accessors. For alias resolution, guarding the flag with a lock would serialise every type query. Making it thread-local would still be hidden state. Cleaner is to give the choice to the call: a private query takes `resolveAliases` as a parameter. `GetNodeType` passes true and `NodeExists` passes false, so the probe still cannot recurse into `ResolveNodeName`. The member flag and its read-only accessor go away, and any test that used that accessor needs updating. In `StopStream`, `m_grabbing` is cleared only after `stopGrabbing` returns, so a stop that throws leaves the session still believing a stream may run.

`UpdateTriggerMode` runs before every grab. Passing nullptr for the entry list avoids building enumeration entries; I need to confirm `GetParamStr` guards the entry pointer the way it already guards `value`. The comparisons against "Off", "Disable" and "Software" use a small ASCII helper that walks the UTF-16 units and requires equal length, so a value that is a prefix, or longer than the literal, does not match. The same helper serves `ResolveNodeName` and the CameraLink module check in `GetParamStr`. There, one `GetNode` lookup can feed both the enumeration and the string readings.

Tests should pin down several things. `TriggerMode()` must read 0 for Off (Disable on CameraLink), 1 for a Software source, and 2 for any other source. An alias lookup must still resolve while existence probes run on another thread. A stop that throws must leave `Grabbing()` true.